Loaders that rebuild an entity's property list add records one at a time. Below eight records the list grows its array by exactly one slot per insertion, so an entity with a few properties goes through an allocation, move and free for almost every record. Loaders usually know in advance how many records will follow. They need a way to ask the list for that much room at once. Every existing behaviour must stay as it is: a single record still lives inside the list, lookups still return the same results, and removing records still releases the heap array.

Today the list uses `size_` to decide where records live. One record or none means the `inline_` slot, and two or more means `heap_` with `capacity_` slots. `Data()`, `Find`, `HeapBytes`, `Relocate` and the destructor all test `size_ <= 1` or `size_ > 1`. A reservation breaks that rule, because a loader may ask for five slots while the list holds zero or one record. With `size_` as the test, such an array would leak or be read as inline storage. So I will make `capacity_ == 0` the sign of inline storage. `size_` then only counts records, and a non-zero capacity always means `heap_` is live.

With `capacity_` as the test, several paths need care. `Find` can no longer assume a populated array, so the cache check must also require `size_ > 0`. `HeapBytes` becomes simply `capacity_ * sizeof(TProperty)`. On insertion, the inline slot is used only when there is no array and no records. The grow test becomes `size_ == max(capacity_, 1)`, which covers both "one inline record, going to two" and "array full". On removal, the shrink back to inline must run whenever there is an array and at most one record is left. That count can now be zero, since an array reserved and filled with a single record can lose it. So the move copies `size_` records, not always one.

I will pull the allocate, move and free step into one private helper that both growth and reservation use. It frees the old array only when `capacity_` is non-zero. It throws `bad_alloc` before touching any state, so a failed allocation leaves the list as it was. The reservation method clamps its count to 0xFFFF, the `uint16_t` limit. It does nothing for counts of one or less, since one record fits inline, and it never shrinks an existing array. Removing records down to one still drops back inline and gives up the reservation. That fits a list whose reservation was only a loading aid.

The header comment describing storage needs updating, and the new method must be declared public. The randomized list test should mix reservations into its puts, removals and moves. Its invariant "no heap bytes exactly when the count is at most one" no longer holds. The test should instead check that two or more records always have at least that many bytes on the heap, and that a removal leaving one record or none frees the array. Lookups after a reservation must still miss.